The temporary listing file written for each directory send is created with default permissions and reuses any existing file of that name. Listings should be readable only by the server's own user, and each send should start from a fresh file so that stale handles or planted links never receive a listing.

Right now send_directory opens listing_file with dos::fopen in "wb" mode. That truncates whatever already sits under the name, follows a link there, and leaves the mode up to the umask. The other per-slot temporary files are moving to create_private_file. It removes any old file and then opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The listing should use it too, wrapped in a FILE* through fdopen so that the rest of the Listing code keeps its stdio stream.

The main edge is failure. create_private_file returns -1 with errno set. fdopen can also fail after a descriptor has been opened, and in that case I have to close the descriptor myself. close may change errno, so I save errno first and pass the saved value to report_temp_file_failure. That needs <unistd.h>. A test should check that the listing file comes out with mode 0600, that a symlink planted at the name is replaced rather than followed, and that a failed open still sends the temp-file error.